The start-up tests reach straight into the splash form's widget members, such as its loading label and its title labels. This ties the tests to how each form declares its widgets, so a form cannot keep its widgets to itself without breaking these tests. The tests should find each widget the way a user meets it: by its object name inside the window it belongs to. They should keep checking exactly what they check today: loading texts, the title's size and shadow, and lines that fit. They should also carry no includes or helpers they do not need.

Right now the start-up tests read the splash through its public members. The sleep hook collects `splash->lablLoading->text()` at every step. The shaped-picture test reads `lablDVS2`, `lablDVS3`, `lablInfo`, `lablDVSWWW` and `lablDVSMail` straight off a `TformStart` it builds itself. The error test compares `theSplash()->lablLoading->text()` against the ZVT path step. Each of these needs the form to expose its widgets as members, and that is the coupling I want to drop. The update and tool tests are moving the same way, looking up `butnCheck`, `editTimeout`, `listGrfFiles` and the rest by name within their form.

So every member access becomes a lookup of a child by object name, typed, under the form that owns it: `named<QLabel>(splash, "lablLoading")` and the same for the others. In the shaped-picture test the splash is used many times, so I give it a small local lambda that takes a name and returns the label. That keeps the assertions readable. I keep the lookups rather than caching pointers up front. The label pointers don't change, so either works, and the lambda reads closest to the old member syntax. The loop over the three text lines still takes `const QLabel *`, and the typed lookup gives a `QLabel *`, so the braced list still works.

The lookup has to fail loudly when a name is wrong or the type doesn't match. Otherwise a renamed widget turns into a null dereference deep inside an assertion. I need to check how the name-based helper behaves on a miss and whether it accepts an explicit parent as I use it here. In the error test the hook dereferences `theSplash()` with no null check, just as it does today. That stays as it is, because the hook only runs while the splash is up. The collecting hook already returns early when there is no splash.

With the members gone, the includes for `ProgramWindows.h` and `SwitchControls.h` look unused in this file. I drop them. `lanternsOn()` still uses `control<OnOffSwitch>`, though, so I have to confirm that `OnOffSwitch` still comes in through `SwitchPanel.h` or the fixture. If it doesn't, the file won't compile. I also fold `prepareSwitches()` into its two callers. It is two lines of patch and versions data, and having the `lanterns` and `speed` entries written out in each test makes clear what the panel is built from, without a jump to the fixture.

In the placement test, `SCOPED_TRACE(what)` guards a single expectation inside the loop. Streaming `what` onto that `EXPECT_EQ` gives the same failure context with less ceremony. If more checks are ever added to the loop, the trace would need to come back.

What the tests should pin down doesn't change. Every step's loading text and pause is recorded. The title fills the picture within the 12-pixel margins and can't grow one pixel without overflowing, unless it is already 27 or more. The shadow is bold and the same pixel size as the title. The info, web and mail lines each fit their width. A failing step still ends the start before the main window appears. Since only the way the widgets are reached changes, these tests should pass exactly as before. If one fails, it points to a wrong object name rather than changed behaviour.